The image view has two stretches of near-duplicate code. The background and the two shadow layers are each created lazily in their own copy of the same make, frame and append steps. Fitting the image layer and the preview layer into the compare layout is also written twice, differing only in layer, pixel size, scale and frame rule. I want a single shared path for each, with no change in behaviour. Before touching this, the preview and compare-mode flow needs a test that pins down what users see, since it currently has no test of its own.

Today `backgroundLayer`, `leftShadowLayer` and `rightShadowLayer` each check their member and, if it is empty, call `makeLayer` with `FollowsHeight`, set a frame and push the layer onto `sublayers_`. Only the name and the frame differ. `fitImageLayerToCompare` and `fitPreviewLayerToCompare` both set a scale from `ZoomGeometry`, reset a non-identity transform and zero `rotationAngle_`, make the layer active and call `handleLayerZoomSet` with a compare frame. The only differences are the layer, its corrected size, the scale formula and whether `compareImageFrame` or `comparePreviewFrame` is used. I am folding each pair into one private helper. For the layers, the helper takes the member slot by reference plus a name and a frame. For the fit, it takes the layer, its pixel size, the scale already computed, and a plain function pointer to the frame rule. The two `ZoomGeometry` frame functions already share one signature, so a `std::function` or a virtual hook would add nothing. The early return on non-positive sizes stays in each wrapper, because it checks a different size in each. The right shadow's frame still has to read `bounds()` before the call. The helper must still compute the frame after `setScale`, because it scales by the updated `scale_`.

Because this is meant to change no behaviour, I want a test around it first. The fake delegate needs to record `compareModeIsReady`. The test sets a 600×400 image and a 300×200 preview. It checks that the delegate reports ready, that `readyToEnterCompareMode` holds, that the open hand is not needed, that the scale is 2.0, and that the preview sits centred. Entering compare mode should turn off auto-centre and put the image wholly left of x=200 and the preview wholly right of it. Leaving should settle the view. Clearing the preview should drop readiness, bring back the open hand and leave the image layer visible. A `zoomToFit` afterwards should restore the original image frame, which guards against stale transform or scale left over from the compare path.